When the result screen first opens to generate, the loading look should appear on the very first frame, but its animated loop should start only a moment later. A quick reveal must not be followed by a loop restarting over the finished picture. The rating prompt should also be in place by the time the final blur update is announced.

Right now `appear()` calls `startFlicker()` immediately, so the loop begins ticking at once. I want to set `m_isFlicker` and emit `flickerChanged` so the look is on screen, then start the loop from a single-shot timer. The risk is a generation that finishes before that timer fires. `reveal()` already stops the flicker and cancel timers, so it must also stop the pending delay, or `startFlicker` would run after the picture is shown. I'm also renaming `m_revealingNew` to `m_rateAfterReveal`, which means updating `regenerate` and `generationOutcome`.

In `blurTick`, `blurRadiusChanged` is currently emitted before the blur timer stops and the rating timer starts. Anyone reacting to the last emission sees `ratingPending()` still false. I'll do the stop-and-start first and emit last. The `<utility>` include can go only if `std::exchange` still arrives through another include, and I still need to check that.

Tests should pin down four things. Right after `appear`, flicker is on but `loopRunning()` is false. It turns true after the delay. A reveal before the delay leaves it off. `ratingPending()` is already true when the final zero-radius `blurRadiusChanged` fires.